The MCEdit schematic reader has its own complete NBT reading layer: byte and integer reads, names, skipping payloads, lists and compounds, limits on tag counts and list lengths, and problem reporting. We now also need to import and export Sponge schematics, and those files are NBT too. Writing a second copy of that layer would let the two importers drift apart in how they bound the work a hostile file can ask for and in how they report malformed data. Both formats should share one NBT reading layer that enforces the same limits.

SchematicTagReader holds the CompressedFileReader itself and does all of the NBT reading. That includes ReadExact, ReadByte, ReadUnsigned, ReadLength, ReadName, SkipName and SkipBytes, plus the recursive SkipPayload, SkipList and SkipCompound. It also keeps the guards: tagsLeft_ with CountTags, and ClaimElements, which refuses a list that claims more elements than the rest of the content could hold. Problems go through Fail and Truncated into problem_. None of this is specific to MCEdit. Only ReadRootEntry, ReadBlocks, SizesHolding and ReadBlocksIntoCells know what a schematic means. The Sponge reader needs the same primitives, with its own tag budget and its own nesting, such as a Schematic compound and a Blocks compound inside it.

So I am moving the generic part into an NbtInput class that owns the input, the problem text and the tag budget. SchematicTagReader will hold an NbtInput and forward Problem() to it. The Sponge reader builds its own NbtInput with a different limit and uses ReadRootStart, ReadCompound with an entry callback, ReadInteger and SkipPayload(type, depth). I could have made SchematicTagReader into a base class that the Sponge reader inherits from, but composition is cleaner. The two readers share byte-level reading, not schematic semantics. The limit becomes a constructor argument, so each format picks the bound that fits its largest building. ReadSize probably becomes NbtInput's ReadInteger. ReadBlocks stays here because it writes ids straight into cells, a block of rows at a time, and that streaming still needs byte-level access through nbt_. The class comment now just points to NbtInput for the bounds.

What must not change is MCEdit behaviour. The existing schematic tests should still pass, including the refusal of an oversized list before its first element, the refusal of too many tags, the truncation messages, and the streamed Blocks path. The new Sponge tests then exercise the same layer with nested compounds and files from other tools.